Headers across the project are included by bare file name, like "DatabaseFile.h" or "Operator.h". That only builds because every source directory sits on the include path, and it hides which area each header belongs to. Includes should name the header's location from the source root. Same-named headers then can't collide, and layering stays visible.

Right now this header pulls in ArticleTable.h, DatabaseFile.h, DeviceProfile.h, EditorPorts.h, NameFilter.h, Operator.h, Records.h, RegisterPresence.h and TaskRunner.h by bare name. Resolving them depends on a long list of include directories. The files actually live in separate areas: the data layer, workspace/articles and workspace/common. I'm spelling each include as a path from the source root, for example data/DatabaseFile.h, workspace/articles/EditorPorts.h and workspace/common/TaskRunner.h, and keeping the existing order. The forward declarations of RegisterTransfers and WorkbookExchange stay untouched.

This only works if the whole tree moves together. The converter, device, reports, cli, tests and bench sources need the same rewrite, and the build has to put the source root on the include path. ArticlesVersion.h in the CLI stays bare, which probably means it is a generated header that still needs its own include directory. That is worth checking. The real test is a clean build of every target, tests and benches included, once the per-directory include paths are dropped, so that no stale bare include can still resolve.